A folder search descends into whatever is mounted below the searched folder. If proc, sysfs or another kernel pseudo file system is mounted under it, the walk enters it and crawls kernel entries that hold no user files. If a protected folder such as /sys is bind-mounted inside the search, protection does not catch it under its new path. The walk should skip both kinds of mount silently, without reporting them as unreadable.

Today pushFolder fstats the freshly opened folder and reads it. The only failure it knows is fstat or readFolder failing, which reports folderUnreadable. Protection works on paths, so a protected folder reached through a bind mount at another path is not recognised, and nothing checks the file-system type at all. The most reliable identity the walk already has is the st_dev and st_ino from that fstat. So I mean to decide on those. Walk records the ProtectedFolders pointer it is given and builds a sorted list of pseudo-fs device numbers from the current mount table, once per walk rather than once per folder. pushFolder then binary-searches st_dev in that list and asks the protection set whether (dev, ino) is one of its folders. That set needs to stat its folders once, at construction. Matching on the device alone is correct for pseudo file systems because the whole mount is unwanted. Protected folders need the inode too, since /etc shares a device with ordinary folders.

A skipped folder must take the same cleanup path as a failed one: close the fd and pop the frame. It must not call folderUnreadable, because this is a deliberate skip and not an error. A failed fstat still reports. A test should mount proc and bind-mount a protected folder and a plain one under the searched folder. With protection on, it should find only the plain files. With protection off, proc should still be left out.